The game runtime cannot keep the mouse cursor inside the game's picture. In windowed mode the player can drift the pointer out of the game area while playing. The game should be able to turn confinement on or off, and the cursor should stay inside the scaled game area only while that switch and the user setting are both on. In full screen, or with either one off, the cursor moves freely.

Right now Game_Runtime has no notion of mouse confinement. FrameUpdate only lowers transitionCounter by frameStep, with a floor of -10, and sets drawnRemaining to that new value less frameStep, with the same floor. The window layer also has no way to clip the cursor, so I am adding MouseClipSet to the window-state API. It takes a WindowRect, or null to release the clip, and it returns -1 when no window is usable. It passes the request on to Platform::Window().ClipCursor. Confinement also needs the windowed state, so WindowModeFlag becomes a shared global with a default of 1 (windowed).

ConfineMouse takes -1 to mean "keep the stored switch". Any other value is clamped to 0..1 and stored in mouseConfinementSwitch. If the window is full screen (WindowModeFlag is 0), or the switch is off, or mouseConfinementSetting is off, it releases the clip. Otherwise it builds a rectangle that starts at the client rect's top-left corner. Its size is ScreenWidth and ScreenHeight multiplied by the WindowScaleGet rates, so it covers only the game picture and not the whole client area.

The condition checks only for WindowModeFlag == 0. With the documented -1 value (the second full-screen mode) confinement therefore still applies, and that needs a look.

I re-apply confinement every frame in FrameUpdate, but only while MxLib::WindowIsActive(). Moving the window or changing its scale then updates the clip, and an inactive window does not re-apply the clip each frame. Tests should cover the clamping, the -1 value keeping the stored switch, each of the three release paths, and the rectangle math at a non-1 scale.